When its90-fit fits an SPRT, it can only print the result; it cannot write a calibration certificate. A certificate needs a plain statement of what the expanded uncertainty U covers and what it leaves out, and that the results relate only to the item calibrated.

Today its90-fit fits the points, prints text or JSON, and stops. The core already builds an uncertainty table from a sprt_calibration, but nothing says in words what U means. The certificate page that --report writes needs that paragraph. I am putting it in the its90 core next to uncertainty_table, as a function of the calibration, rather than writing it into the report code. That way the wording follows the same data the table uses and can be tested without any file output.

The statement depends on whether u_W is empty. If stated uncertainties exist, the text gives the coverage factor k and the coverage probability, taken from coverage_factor and coverage_probability through short_text. It also says the u_W values are propagated through the deviation function. If no u_W is given, it must say plainly that no uncertainty of the interpolated scale is stated, and it must not mention k at all. Both branches end with the same exclusions: non-uniqueness of the scale, the user's own measurement of W, self-heating at another current, a different immersion, and the only-this-item clause. The header declaration goes beside uncertainty_table. The its90-fit command checks the --report target before fitting. It then writes the page after printing, so a failed write leaves the printed output standing. Tests should cover both branches: the k value and the percentage must appear when u_W is present and be absent when it is empty, and the shared closing sentence must appear in both.